The capture overlay form owns its GDI objects by hand. Its destructor tears down the window itself and then deletes the label font, and the paint handler creates and deletes a temporary region inline. Each form repeats this window-teardown-then-free sequence in its own destructor, so leaks and wrong ordering are easy to introduce. The overlay's font and region should be released automatically. Its destructor should no longer need to destroy the window, while the window still goes away before anything it draws with is freed. Painting and the size label must look exactly as before.

Today `TScreenShotMainForm` holds the label font as a raw `HFONT`. Its destructor calls `Destroy()` and then `DeleteObject` on the font if one exists. `FormCreate` assigns the result of `CreateFontW` directly, so a second call would orphan the first font. `PaintArea` selects the font into the compose DC between `SaveDC` and what is probably a matching restore. `OnPaint` creates an empty region, fills it with the update region, copies the rectangles out, and has to remember `DeleteObject` at the end of that block.

The real problem is that window teardown lives in each class's destructor. The same pattern appears in the save-path panel and in `TRdPanel`. A destructor calling `Destroy()` means a window is torn down partway through destruction, and every subclass repeats the call. I want a form's destructor to carry no teardown at all. Then the font can simply be a member whose handle type frees it, and the destructor becomes defaulted.

The catch is ordering. With a defaulted destructor, members die before the base class, so the font would be freed while the window could still exist and receive paint messages. Window destruction therefore has to happen before the most-derived class's members are torn down. The creation sites are moving to a wrapper around the most-derived form type, in the launcher's `wWinMain`, in `StartCaptureRun` for the overlay, and in the save-path panel. That wrapper is probably where `Destroy()` now runs first. I should check that every place that constructs these forms goes through it, because a bare instance would otherwise never destroy its window. I prefer this to keeping `Destroy()` in each destructor: a single place gets the order right for all of them.

For the font I'm using an owning HFONT handle type that deletes with `DeleteObject`. `FormCreate` resets it instead of assigning, so a second creation frees the old font. `PaintArea` passes `.Get()` to `SelectObject`. The temporary region in `OnPaint` becomes a scoped owning region in the if-initializer, and its truthiness check replaces the old null test. If `CreateRectRgn` fails, the block is skipped just as before and `rects` stays empty. In that case the paint scope's dirty rectangle is used as the fallback. The region is now freed on every path out of the block, including one left by an exception.

Tests should check four things. First, the overlay's label font is created once and deleted exactly once. Second, the window is gone before the font is released, so no paint happens with a deleted font. Third, the update-region rectangles are still collected as before and the region object does not leak across repeated paints. Fourth, the size label still renders in the same face and colour.